When the shared library that handles the network and the keyring fails to load, every tool call answers "Confluence is not configured", as if the user had simply never entered a site, email or token. That message points the user the wrong way. Tool calls should instead report that Folioport cannot reach Confluence or the keyring, give the load failure, and advise reinstalling so that the library lies in its lib folder.

Right now perform loads the settings, and if settings.config.isComplete() is false it returns ConfluenceError::notConfigured(). An empty token does make the config incomplete. But when the library that provides networking and keyring access cannot be loaded, the token is empty for a different reason, and the user gets the "open Settings" message. My plan is to carry the load failure in Settings as an optional servicesMissing string. perform checks that string first inside the incomplete branch and returns a new ToolError::noServices holding the loader's message. describe then turns it into "Folioport cannot reach Confluence or the keyring: <detail>. Reinstall Folioport so that the library lies in its lib folder." Keeping the check inside the incomplete branch means a complete config still goes ahead even if the field happens to be set. I am not replacing notConfigured everywhere, because without a load failure that message is still correct.

Settings gains a third member, so every aggregate initialiser needs one more field. In this test the helper passes {} for it. The dispatch header also moves from ToolOperations.h to ToolDispatch.h, so the includes change as well. The test should build Settings with an empty token, a default space and a load-failure message, call list_spaces, and pin the exact describe text, including the reinstall advice and the detail inserted verbatim. It sits with the argument checks that must come before any request.